Closing a view that shows remote product pictures can stall the UI. When a picture server accepts the connection and then stalls, destroying the picture only returns once the download gives up. The removal also waits for a bounded time only, after which the job may outlive its owner. The background job also reads and writes JUCE's image cache from a pool thread, while the picture's own code wants it used only on the message thread. Destroying a picture should end its download at once, and only the message thread should touch the image cache.

Today `DefaultRemoteImage`'s destructor calls `job.stop()` and then `pool.removeJob` with `removeTimeoutMs`, which is 60000. `stop` sets the exit flag and, under `streamLock`, cancels `activeStream` if `fetch` has stored one. The header itself says a stopped download ends "within about a second", so cancelling that one stream does not end the job at once. If the removal times out, it gives up while the job still holds a reference to its owner. `runJob` also looks the URL's hash up in `juce::ImageCache` and adds the decoded image there, all on the pool thread.

The same pattern of a `streamLock` plus a raw `WebInputStream*` appears in the catalogue, the background download and the beta client. So I'm not patching the stream handling here. I'll move all of them onto one cancellable request type in core that can be cancelled from any thread, whether it is connecting or reading, and that ends the read at once. The job then keeps a `CancellableRequest` and `stop` just signals and calls `request.cancel()`. Because cancellation is now immediate, the destructor can wait with no timeout (-1), and `removeTimeoutMs` goes away. Tightening the existing lock and stream dance would still leave connect-time stalls, so I'm not doing that.

For the cache, `load` checks `ImageCache::getFromHashCode` first on the message thread. On a hit it stores the image under `job.lock`, repaints and never queues the job. The job then only fetches and decodes. When it has a valid image it sets `decoded = true` next to `image`, so `handleAsyncUpdate` can tell a fresh picture from a cached one. In the handler I take the image out under the lock with `std::exchange (decoded, false)`, so it is added at most once, and add it to the cache outside the lock. A cached picture never gets re-added. Reading `url` there is fine because it is only set before queueing. A cancelled or failed fetch leaves `bytes` empty or trips `shouldExit()`, so nothing is decoded, and the owner still gets its repaint. I still need to check that `Job::~Job` cancels a pending async update, so that the handler can't reach a destroyed owner.

Tests should pin down three things. A URL already in the cache loads without any job being added to the pool. A decoded picture reaches the cache only after the message loop runs. Destroying a picture whose server accepts the connection and never answers returns promptly instead of after a timeout.